When a screen capture fails because the desktop never answered, which can happen when GNOME is still asking the user whether screenshots are allowed, the status bar just says the screen could not be captured. It should say that the desktop did not answer and may be asking for permission, so the user knows to look for that question.

Today `PortalRequest::wait` builds its failure text inline. It is "stopped before the desktop answered" when the loop ends for other reasons, and "the portal did not answer within N s" when the timer fires. The screenshot code wraps whatever text comes back into `Shot::Failed` unless it was cancelled, so nothing further up can tell "the portal refused" apart from "the portal never replied". I want a distinct `Unanswered` outcome that the frame's `NoCapture` can turn into a clearer status message. The least invasive way is to give the two texts names, `kStopped` and `kNoAnswer`, next to the existing `kCancelled` and `kCouldNot`. `wait` then uses them, and the Wayland screenshot code compares against them. Adding a return flag to `wait` would be cleaner, but it would ripple through every caller. The existing callers already match on message text.

The timeout text keeps its seconds suffix, so the check there must be a prefix match on `kNoAnswer`, while `kStopped` is an exact match. The suffix format has to stay "%1 within %2 s". If the screenshot code adds a hint such as the missing pictures directory after the message, the exact match on `kStopped` would fail, and that needs a look. The GNOME test should run a capture with screenshots disallowed and nobody answering. It then waits for the new status message and checks that the frame comes back visible and not minimized.